The shell interface for opening links is a copy of ShellExecute: an operation, file, parameters, directory and show command, plus an integer whose meaning each caller has to read. Failures come back two ways, as a low number or as a thrown error. Callers should be able to ask the shell to open a link and learn whether that failed, and why when the system says.

Right now WindowsShell::Execute passes every argument to ShellExecuteA and returns the HINSTANCE cast to an int. The about-box helpers then pass "open", a quoted target and SW_SHOWNORMAL, and treat anything below 33 as a failure. The Qt shell imitates that: it answers 31 or 42, strips the quotes the caller added, and throws ShellError when a URL is invalid. So each caller has to handle both a number and an exception. Every caller only ever opens a target, so I am narrowing the interface to Open(target), which returns nothing on success and otherwise an optional ShellFailure that may carry a description. The Windows side now does the quoting itself, so a mailto link whose name and subject contain blanks still reaches the shell as one argument. It keeps ShellExecute's rule that only a result above 32 is success, and returns an empty failure because the error number has no description.

The comment about including Shell.h before windows.h goes away, because the header no longer uses SW_SHOWNORMAL. The Qt shell, the fakes and the about helpers all have to move to the new interface. The tests should check that the recorded targets are unquoted, that the message is plain when a failure has no description, and that it includes " due to the following error:" when there is one.